In scan mode the operator cannot reach the left panel's lists from the keyboard. Tab stays in the scan box and typed letters go into it, so choosing a label, a printer, or the Div. 1 and Div. 2 values, or toggling "Divided Unit", needs the mouse. At a scanning station that is slow and awkward. Each of these controls should have its own Alt+letter key, underlined in its caption. No visible menu title should share that key. After a choice, the cursor should return to the scan box so the next scan can go straight in.

Right now the left panel's captions are plain text: "Select Label", "Select Printer", "Div. 1", "Div. 2", and the check box "Divided Unit". None of the labels has a buddy. An existing test already shows that in scan mode Tab from the start control lands in edtScan, and scan mode is meant to keep the cursor there. So the keyboard has no path to the lists at all while scanning. The need is a path that does not disturb that rule.

I'll give each caption a mnemonic and buddy the labels to their combo boxes. That makes "Select La&bel", "Select &Printer", "Div. &1", "Div. &2" and the check box "&Divided Unit". Once a list has focus, Qt's own F4 or Alt+Down opens it, and the arrows and Enter choose. I prefer this to a separate QShortcut per list, because the underlined letter tells the operator the key and the buddy mechanism moves focus for free. Letting Tab leave the scan box in scan mode is the wrong fix: the point of scan mode is that the scanner's input never lands anywhere but the scan box. I pick B for the label list rather than L, probably to stay clear of another key; the test will enforce uniqueness against the menu titles either way.

Several edge cases matter. The check box takes its mnemonic directly and toggles on Alt+D rather than taking focus in a way that strands the cursor. After choosing in a list, focus has to come back to edtScan. The combos already connect activated to operatorActed(), and I expect the scan-mode logic to return focus from there. I still need to look at whether that actually happens for keyboard choices, or only after a click. The test will catch it either way. The menu bar is the other risk, since Alt+letter can be claimed by a menu title. I'll compare only the titles visible to the logged-in operator in scan mode. The admin-only title "Security Level Defaults and Custom User Settings" gets its mnemonic on "Defaults". Whether that can ever be visible alongside the panel's Alt+D needs a check when admin titles are shown.

Other code is affected too. The existing test that finds a control by its caption compares QLabel text exactly. Now that the captions carry '&', it must strip that before comparing. The kAdminOnly list of expected titles must follow the moved mnemonic. Other tests or code that match these captions by text probably need the same treatment, and I should search for them.

The new test, eachListHasAKeyInScanMode, logs in and clicks ChkBoxScan, then asserts that "Set To Scan Mode" is checked and edtScan has focus. For each reach it checks the caption exactly as shown, including the marked letter, found through the label's buddy or the check box text. It then sends Alt plus the key to edtScan. For a list, it asserts focus moved to that combo, chooses an item through the operator-input helper, and checks currentIndex. For the check box, it waits for the state to flip. Every time, it waits for edtScan to have focus again. At the end it pins the label to "Full Face" and checks divided1 and divided2 to be "B" and "a". It verifies that no visible menu title's mnemonic is among the panel's keys and that the panel's keys are all distinct.

Choosing "Full Face" by findText and asserting the index is non-negative guards against a demo site that lacks that label. The count check per list gives a readable failure naming the caption instead of an out-of-range choice.